Once the server hits its connection limit, a worker whose thread is still winding down keeps its slot after its socket has closed. A client that reconnects right after a response can get a spurious 503. The slot should be freed exactly when the connection's socket closes.

Today the core admits a socket only while `workers_.size()` is below `maxConnections_`. So a slot lasts as long as the `CConnectionThread` object, not the socket. The peer sees the end of the stream as soon as the descriptor closes and may connect again at once, before the worker is reaped. Only `CTcpSocket` knows the moment the descriptor goes away, so I am giving it a single owner-set close hook.

The hook runs in `Close` under `stateLock_`, just before `::close`. It is swapped out first so it runs only once, even if `Close` is called twice. I'm not having the worker signal on exit, because that happens after the close and reopens the same gap. Because the lock is held, the hook must not touch the socket. The core's hook only calls `bandWidth_.CloseConnection(peer)`, and that needs a check that it takes no socket lock. I also need to confirm that destruction goes through `Close`, so an unclosed socket still frees its slot. Setting the hook again before it has run simply replaces it.

Tests should show that a reconnect after a close at the limit is admitted, and that the hook fires exactly once for a double `Close` and once for destruction alone.